In the network folder dialog tests, the test for a drive that cannot be read builds, fills and shows its dialog by hand, while every other test goes through the fixture's helper for opening the dialog. The helper accepts only one drive, so this test cannot use it. The result is two copies of the setup that can drift apart. I want every test to open the dialog the same way, including with several drives. No test's behaviour or expectations should change, and the unreadable-drive test should still see its two drives in the same order.

Right now the fixture's `open` takes one root and one start folder. It makes a `Net` from `*m`, `&netDir` and `&timer`, passes a single drive to `fillDrives`, calls `showActive` and returns the dialog. The drive comes from a small `drive()` helper in the anonymous namespace, which wraps the cleaned mount point in a `MountEntry` with fixed "ext4", "/dev/sda1" and "rw" fields. `ADriveOrFolderThatCannotBeReadLeavesTheListsAsTheyWere` needs two drives: a missing folder and the share. Because `open` cannot take two, that test repeats the make, fill and show steps itself and calls `drive()` twice.

The root of the problem is that `open` is built around exactly one drive. I could add a second overload for two roots, or keep the one-root form and add a list form next to it. Either way there would be two ways to set up the same dialog, which is the duplication I want gone. The simpler fix is to make `open` take a `QStringList` of roots and build the `MountEntry` list in a short loop. After that, `drive()` has no caller left outside `open`. It is only one line, so I will fold it into the loop rather than keep a helper around for a single use.

Every other caller passes one root, so each call becomes `open({share}, share)`, `open({base}, ...)` or `open({"/"}, "/")`. The braced string literals build a `QStringList` through its initializer-list constructor, so the call sites stay short. For the unreadable-drive test the call is `open({dir.file("gone"), share}, share)`. The order matters there. The test presses Up on the `Drive` box and expects `currentIndex()` to be 1, and the notice to name the missing folder. So the loop has to keep the list order, and a plain range-for appending to a `QList<MountEntry>` does.

A few edge cases need checking. `QDir::cleanPath` is still applied to each root exactly as `drive()` did, so the "/" case still reaches `fillDrives` as "/". The OK test after it still expects "/ " in the settings record at offset 90 and `NetFolder` equal to "/". Every drive still gets the same source, type and options strings as before, so nothing that reads those fields should see a difference. The start folder is passed straight through as before, including the refused too-long and Greek paths in the long-path test.

Nothing outside this test file should need to change for this. `fillDrives` already takes a list, and the unreadable-drive test already relied on that. Other test files are having similar duplication folded away, such as a shared snapshot helper replacing a local copy and a walk over a folder tree being shared. That is the same kind of cleanup but independent of this file.

No new test is needed. The existing tests are what pins this down, and every expectation in them stays as written. What matters is that they still pass with the shared setup. In particular, the unreadable-drive test should still start on the share at index 1, and the root-folder case should still store a path that ends in a single separator. If either breaks, the loop changed the order or the path cleaning, and that is the first thing I would look at.